CsvReader misbehaves on some input streams. If a stream is set to throw at end of input, reading stops early and the last row is lost. If the stream's buffer fails, the real exception gets swapped for a generic OSError. The reader should read such a stream to its end, and buffer failures should reach the caller unchanged.

Today CsvReader::Impl fills each chunk with in.read and then checks in.bad() to throw OSError. That goes through the istream's state and exception mask. If the caller has set failbit or eofbit in exceptions(), the short read at end of input throws std::ios_base::failure, so the final partial chunk ("c" after "a,b\n") never arrives. When the streambuf itself throws, the istream catches it and sets badbit, and then the original exception may be rethrown or turned into our OSError depending on the mask. So the caller never reliably sees what really happened.

I'll read straight from in.rdbuf() with sgetn. That way the stream's state and mask play no part, and whatever underflow throws passes through untouched. A negative count is treated as zero. A null rdbuf still needs an OSError. The header comment for CsvReader must describe the new behaviour. The test should check two things: a throwing streambuf surfaces std::runtime_error, and an istringstream with failbit|eofbit exceptions still yields both rows and then false.